Property page entry points (Help, OnChanged, OnRequestEdit and the other IPropertyPage2 and IPropertyNotifySink calls) can currently be reached from threads other than the UI thread, and the page classes touch Qt widgets directly when that happens. Every entry point should refuse such calls with RPC_E_WRONG_THREAD, and derived pages should not be able to bypass that check.

Right now CQVPropPageBase declares the COM methods as plain overrides, and CQVPropertyPage, CQVCustPictPropPage, CQVImageListPropPage, CQVTabsPropPage and CQVGroupsAndListsPropPage override Help and OnChanged themselves (CQVPropertyPage also overrides OnRequestEdit). A thread check in the base would therefore be skipped whenever a subclass handles the call. I considered asking each override to call a shared guard first, but any page that forgets it brings the problem back. I prefer to mark the COM methods final in the base, have the base do the thread test, and forward to protected virtual hooks named OnHelp, OnPropertyChanged and OnPropertyRequestEdit. Each hook defaults to S_OK.

In this file the change is only a rename of the two overrides. Their bodies stay as they are, including E_FAIL from OnHelp when no row is selected. The header and the other pages need the same renames, and OnUiThread should report true while there is no application. A test should call Help or OnChanged from a worker thread, check for RPC_E_WRONG_THREAD, and confirm the hooks still run on the UI thread.